When vfhost renders a clip whose frames come as RGB (a picture, a lossless RGB clip) into a YUV pixel format, it converts them the way ffmpeg does, to limited-range YUV with BT.601's matrix. The output does not say so: its matrix and range are left undescribed, so a player shows an HD result with BT.709's matrix and its colours come out wrong. The output should carry BT.601 and limited range whenever that is what its pixels hold. Separately, the refusal of frame-size and pixel-format encoder options is worth a second look, since it may be redundant.

Today AddVideo sets `encoder->colorspace` to `input.colorSpace()` for YUV output and hands that same value to NewScaler. When the input is YUV, that is right: the matrix goes through unchanged. When the frames come as RGB, though, the input's colour space says nothing useful about a matrix. The scaler then probably falls back to its default, BT.601, but the stream is tagged with whatever the input reported, most likely unspecified. The range has the same flaw. The rule "limited and unspecified on the input stays unspecified" also fires for RGB inputs, because their range is probably unspecified, so the output never states that it is limited. A player facing an untagged HD stream guesses BT.709, and the colours shift.

I want one value, the matrix of the frames' YUV, that decides both how the scaler converts and what the encoder writes. That way the two cannot drift apart. I'll keep it as a member, `matrix_`, next to the scaler it describes. For YUV inputs it is `input.colorSpace()`. For RGB inputs it is `AVCOL_SPC_SMPTE170M`, naming the conversion we actually do. One edge case is YUV frames whose stream claims `AVCOL_SPC_RGB`. Passing that on would tag YUV output as RGB and give the scaler a meaningless matrix, so it becomes unspecified instead. I considered just relabelling the output as BT.601 while leaving the scaler on `input.colorSpace()`. I rejected that, because it would make the tag true only by luck of the scaler's default.

The range becomes a single chained choice. RGB output stays unspecified. Full range is JPEG. The old "leave it unspecified" case now applies only when the input really was YUV with no stated range, where we should not claim more than the input did. Every other case, including every RGB input to a limited-range YUV format, becomes MPEG. Full range still comes from a full-range YUV format or a YUV input tagged JPEG, as before. The primaries and transfer still come straight from the input.

While I'm in SetEncoderOptions, I'm looking at SetFromTheFrames, which refuses pixel_format, video_size, width and height with a message about --pix-fmt. Just before it, the lookup already refuses any option that lacks `AV_OPT_FLAG_ENCODING_PARAM`. As far as I can tell, these generic codec-context fields carry no such flag, so they never get past that check and the special refusal is probably dead code. I'll remove it and say in the comment above the function that the frames' size and pixel format are not encoding options. They will then be refused with the same "has no option" message as any other unknown key. Before relying on that, I still need to confirm it against the libav version we build with.

The member needs declaring in the class header with a default of unspecified. I'll also check whether anything else, such as frame tagging in WriteFrame, should read `matrix_` rather than asking the input again.

A test should pin down the RGB case from both sides. Render an ffv1 bgr0 clip to yuv444p with ffv1, check that ffprobe reports `tv,smpte170m` for range and colour space, and compare the raw stored pixels against ffmpeg's own conversion with a BT.601 matrix and limited range. That comparison needs a tolerance of one code value for rounding. The existing colour table tests should keep passing unchanged for YUV inputs.